The Qt platform class carries members that exist only for the tests: a per-yield callback, timer state and remaining-time queries, and a shut-down check. Timer names also sit beside production timer data. Production code should stay free of test hooks, while the window tests keep observing timers and yields.

Right now QtPlatform's public interface has IsEnabled and RemainingMs, which read the QTimer in timers_, plus IsShutDown and a public onYield callback. Yield calls onYield, when it is set, after hooks_.beforeYield() and before processing events. Nothing in the game needs any of this. The tests do: they record what the board looks like inside each yield, and they check how much time is left on WaitAfterInitTimer. I'll take all of it out of QtPlatform. A test-side friend, PlatformProbe, gets to reach timers_ and the yield path. Plain public members like these invite production callers, and a friend keeps that access limited to test support.

The callback has to keep running at the same point, inside the yield and before pending events. Otherwise the tests that post mouse events from the hook will behave differently. That means the probe needs some way into the yield without onYield, and I still need to work out what that is. The window tests make a probe for each window, replace the onYield assignments with probe_->OnYield, and read RemainingMs through the probe. TimerName moves into the test names file alongside KindText and PictureName. That leaves only an intervals array indexed by Timer, which must keep the same order. After that, the tests should still pass with the callback firing once per yield.